The EE core depends on a single host interface, declared in the core's own header. That one interface covers register I/O, kernel calls, VU0 state and fault reporting. Because of this, everything that drives the core, including tests and fuzzers, has to implement one bundled interface, and fault handling cannot be supplied separately. The core's host-facing needs should come from the machine's shared port interfaces. Fault reporting should be its own dependency that the core is given.

Today `Core` takes a `CoreHost&` and stores it in `host_`. It calls `host_.fault(report(...))` in three places: from `bad_jump` when there is no op, from `fault`, and from `fault_at_pc`. `CoreHost` lives in the core's header and mixes memory-mapped I/O, syscall, interrupt enable, sync, deadline, cache writeback and VU0 with a `[[noreturn]] fault`. The host side now has port headers, `ee_core_port.h` and `fault_reporter.h`. I will drop `CoreHost` and have the constructor take an `EeCorePort&` for the host and a separate `FaultReporter&` stored as `faults_`. I could have kept a single parameter with a combined interface inheriting both ports. Taking two references is better because a caller can still pass one object twice, the way the fuzz stub does with `Core core(mem, host, host, 4)`, and the core's dependencies stay narrow.

Every fault path has to go through `faults_` now. The `std::abort()` after each call stays as a backstop in case a reporter returns. The stub's fault override becomes `stop_on_fault`, which probably means `FaultReporter::fault` is non-virtual and forwards to that hook. I still need to check that. Every other construction site of `Core` must be updated to pass both references. A test should make sure a bad jump, and a fault raised with a null op, reach the `FaultReporter` and not the core port.